When the program starts with an ncdu import file and the import fails, it still goes on to carry out the rest of the command line. A report then describes whatever happens to be loaded instead of the import that was asked for. The rest of the command line should run only when there is no import or the import succeeds.

At startup WMStartup scans the requested drives, then takes the ncdu options out of arguments_. If ImportFile is set, it calls TNcduTransfer(*this).Import and ignores the result. It then always calls WorkThroughCommandLine. So a failed import is followed by report or export actions that describe other data, such as drives that were just scanned. I want the command line to depend on the import. Import probably already returns whether it succeeded; that needs a check. I can fold the condition into a single if: no import file, or Import returns true. I keep a short comment explaining why.

The code after that stays the same. If nothing ends up in the tree and no close was requested, cmdFileScanDrivesClick still opens unless this is an offscreen report run (headlessReport). With a failed import and an empty tree, an interactive user then gets the drive picker. That seems acceptable. I should also check whether a headless run with a failed import exits properly instead of waiting. Tests should pin down three cases: a failed import skips WorkThroughCommandLine, a successful import runs it, and having no import file runs it as before.